On POSIX, the code that runs a single test in a child process does work between fork() and exec that may not be safe there. In particular, the child calls setenv and builds strings after the fork. If the parent is multithreaded, a lock held by another thread at fork time can leave the child hung or its heap corrupt. The wanted outcome is that the child does nothing after fork except redirect output and exec. It should still get the same arguments and environment overrides as before.

Today RunTestInChild forks first. The child then loops over the environment pairs calling setenv, opens /dev/null and dup2s it onto stdout and stderr, builds argv, and calls execv on /proc/self/exe. setenv allocates and touches global state. After fork only async-signal-safe calls are allowed, because other parent threads may have held the malloc or environ locks when fork happened. open, dup2, execve and _exit are fine there; setenv is not. So the fix is to move all allocation before fork. I build argv and a full envp in the parent and switch to execve, which takes the environment explicitly. That avoids any need to touch environ in the child. Calling setenv in the parent instead would change the parent's own environment and race with its other threads, so I don't do that.

To build envp, I first add a "name=value" string for each override into a vector that outlives the fork, then point envp at those strings. Next I copy each inherited environ entry unless it starts with an overridden name followed directly by '='. That check keeps FOO from hiding FOOBAR and keeps the first-wins ambiguity of duplicates out. Null-terminate the vector. string_view and vector need includes. A test should check that an override replaces an existing variable, that an unrelated variable with a shared prefix survives, and that inherited variables still reach the child.